The header's formatting has drifted from the project's formatter settings. The trailing comments on the last two fields of `Menu` are padded to a wider column than the fields around them. The `ObjectPage` declaration is wrapped even though it fits on one line. Bring it back in line so formatting checks pass and future diffs stay clean.

In the `Menu` struct, the comments after `token` and `address` line up with the comments on the longer fields above them. Those fields are `web` and `webAddress` (`actionsAllowed` has no comment), and the blank-line-free layout makes all four comments share one column. The formatter probably groups alignment differently here, for example treating those two fields as their own block. Either way, the spacing it produces has a single gap of two spaces after the longest of the pair. The `ObjectPage` prototype is also split across two lines, while the column limit evidently allows it on one, like its neighbours `MapPage` and `ViewsPage`.

This is whitespace only. No signature, type or field changes, so callers and definitions need nothing. I'll take the formatter's output exactly rather than hand-tuning it, so a rerun is a no-op. Other files may have the same drift, and they should be reformatted in the same pass. The check worth pinning is that running the formatter in check mode over this header reports no differences.